Testing the report composition is hard today. A test of the report's closing lines has to run the real data, stability and cross-section blocks and work out y positions from their output. Tests should be able to replace those blocks. The results window should also compose through that same path, and it needs to stop exposing its window variables.

Today the results window calls report::Vq_Wyniki::Pisz_raport(m_, port_, z_) in three places: in the constructor, before running the renderer for a printout, and after editing. That composition function calls Pisz_dane, Pisz_statecznosc and Pisz_nosnosc_przekroju directly. So the closing-lines test depends on what those blocks write. It also has to set Wyniki_b and derive positions such as 123.8 mm from them. I will make the block writers injectable as a set of std::function members filled by default with the real ones. The old overloads will forward to the real set, so other callers probably keep working unchanged. I prefer this to adding a test-only branch inside the composer.

On the window side, I am adding a static member holding the blocks and a private Pisz_raport wrapper, and the three call sites will go through it. The wrapper passes report::Chwila_teraz() explicitly, so I still need to check that this matches what the three-argument overload used. The zmienne() accessor goes away. Whatever used it still needs a look. A test should use marker blocks and start from a running y of 100. With Stan_sil_a and Stan_sil_b set, it should check the order: data, stability, end a, "15, 28", then end b, followed by the closing lines at the expected positions.